When an overflow queue does not take an instruction, the warning only says that its delivery is requeued. It does not say why. If the publisher refused the instruction before sending it, the log should give that reason, so operators can tell a local refusal from a broker refusal.

Today, when `onSettled` gets any outcome other than `Outcome::confirmed`, it logs one fixed warning naming the overflow queue and then requeues the instruction's settlement. The log carries no cause. A nack from the broker and a refusal by the publisher before any frame was sent produce the same line. Elsewhere the application now asks the publisher's `refusal()` for a text when a message was refused before sending, and I want the overflow queue to report the same way.

In the non-confirmed branch I read `_publisher->refusal()` into a `const char*`. That call is guarded by `_publisher` being non-null, because the publisher may already be gone when settlement comes. If there is a reason, I splice ": not sent: " plus the reason into the line before the requeue note. A null reason keeps the message much as it was, and the requeue is unchanged. I should probably check that `refusal()` still reports the current refusal when this callback runs, and not a stale one. A test should cover both cases: a refused-before-send outcome logs the reason, and a broker nack logs without it.